The network camera pipeline currently turns every decoded sample into a full-resolution video frame on the streaming thread, even though the only immediate consumer is a small live view. On high-resolution RTSP or MJPEG cameras this costs a full-frame copy per sample just to paint a thumbnail. The decoder may also be repacking each frame into a tight layout before we see it. The live view should get a cheap frame sized to a requested preview bound. Full-resolution frames should be built only when something actually needs them, from the original sample.

Right now the appsink's new_sample callback pulls the sample and calls toVideoFrame. That reads the caps into a GstVideoInfo, maps the buffer and allocates a QVideoFrame at the decoder's full width and height. It then copies every plane with copyPlane, unrefs the sample and hands the frame to events->frame. So every frame the camera produces pays for a full-size allocation and copy, whatever the view needs. There is a second, hidden cost. The appsink never says it can read padded buffers, so the decoder probably copies each frame into a tight layout before pushing it. That makes two full copies per frame.

My plan is to split the work. The callback builds only a preview frame, bounded by a size the pipeline is constructed with. It passes the sample itself along with the preview, so whoever needs full resolution can build it later with a separate full-frame entry point. Holding the sample in a HeldSample with gst_sample_unref as the deleter keeps the reference alive for the receiver. It also drops the manual unref. The Events::frame signature, the constructor callers and the HeldSample alias all live elsewhere, and they need to change with this.

The callback now needs the events pointer and the preview size, so the user data becomes a small heap context. It is deleted through the destroy notify passed to gst_app_sink_set_callbacks. It stores a pointer to m_events, so the pipeline must outlive the sink. It does today, since the pipeline owns it, but I should check teardown order. For the padding, I add a downstream query probe on the sink pad. It answers ALLOCATION queries with GST_VIDEO_META_API_TYPE. That is safe because copyPlane and the new shrink path already read through the mapped frame's own strides and plane data, never assuming a tight layout.

For shrinking I considered a filtered scale, either GstVideoConverter or a videoscale element in the pipeline. I rejected both. A scaler in the pipeline would shrink the frame before we ever have the full sample, which defeats keeping full resolution available. A filtered convert on the streaming thread costs more than a thumbnail is worth. Nearest-neighbour per plane is cheap and format-agnostic. I build a GstVideoInfo of the same format at the target size so that subsampled chroma planes get their own component widths and heights. I precompute source byte offsets per column once per plane and copy pixelBytes per sample. This assumes each plane holds one component with a pixel stride. That fits planar and semi-planar YUV and packed RGB, but a packed YUV format like YUY2 would come out wrong, so I'll check what pixelFormatOf admits.

On the size itself: fitted returns the frame unchanged when it already fits the bound. Otherwise it scales with KeepAspectRatio and rounds width and height down to even values, with a floor of 2, so 4:2:0 chroma stays whole. An empty bound means "whole frame", which is how the full path reuses the same mapping and allocation helper. When the fitted size equals the whole size, the preview path falls back to plain plane copies. The existing plane-count check still guards both paths.

Tests should pin down the following. fitted leaves small frames alone. It keeps aspect, gives even dimensions and never returns less than 2. A preview built from a synthetic I420 or NV12 sample has the expected size, and its chroma planes sample the right source positions. A full frame matches the source pixels even when the source buffer has padded strides. Destroying the sink frees the context exactly once.